The slider test file keeps a private copy of the routine that sets up an applet agent with the defaults the slider panel stores. Other generator tests probably need the same setup. It should live in one shared test helper so the copies cannot drift apart.

Right now `StorePanelDefaults` sits in this file's anonymous namespace. It calls `agent.LoadDefaults()`, then sets `pCfgName` and `pSpareCfgName` to "Slider1cfg" and `pDivId` to "Slider1_div". Those values line up with `kDefaultSliderLine`, so the tests here depend on them exactly. I want the routine in the shared generator test utility, reached by including `test_generator_util.h`. I could keep the local copy next to a shared one, but an anonymous-namespace function with the same signature as a visible global one makes every unqualified call ambiguous. So the local definition has to go once the header is included. I still need to confirm that the shared version sets exactly these three fields after `LoadDefaults`.

The shared utility source no longer uses libjpeg directly. It now writes test JPEGs through the image test helpers, so this test target must link both that source and whatever provides those helpers. The build files still need a look. No new test is needed. The existing tests that call `StorePanelDefaults` and compare against `kDefaultSliderLine` should pass unchanged, and that comparison already pins the default field values.